Nothing checks how the emulated cassette deck answers the PPI ports (E0h–E3h) on either model. A program drives the deck entirely through these ports: it starts play or record, stops, winds, locks the manual controls, ejects, and reads the deck's status back on port B. The MZ-2000 and MZ-80B differ in which bits mean what. A mistake here shows up only as a tape that will not load. I want automated checks for both models covering play/record selection, stop, locking, eject, wind direction, status bits with and without a tape, and the effect of a port reset.

The machine can already load a tape image and has a PPI whose ports reach the deck. The port-replay tests so far only cover latches such as the graphics select acting again on replay. The deck's reaction to port writes is pinned by nothing. I want to pin it from the program's side, through port writes and reads, not by calling the tape functions directly. That is the path that breaks when bit meanings are confused.

The deck needs a real image. I would rather not ship a fixture, so I build a wave in memory: an 8-bit mono RIFF file at 22050 Hz with 200000 samples of 80h silence. I write it into a temporary directory and load it with tape_change, expecting kTapeWav back. A silent tape carries no data, and this one is long enough that the deck should not reach the end during a few short pauses. A small DeckMachine fixture sets up the front end, calls tape_init, loads the file and unloads it in its destructor, so each test starts from a loaded, stopped deck.

I drive the ports with PortScript and pauses, because the state I care about is what holds between writes. For the MZ-2000 I set port C bit 6 through the bit-set/reset port E3h, so that start means play. Then FBh on port A presses start and F7h presses stop. I read port B after each and expect bit 3 low while the deck runs and high once it stops. Between the two I write 80h and D1h and require that the deck stays playing. These are the values the test uses to pin that such writes press no button. Clearing bit 6 and pressing start again must record. Setting bit 5 locks the manual controls, and tape_is_locked should report it. I then call io_port_reset and expect the running deck to stop and the lock to clear. After that, clearing bit 4 ejects, so tape_is_loaded drops to 0.

The MZ-80B has its own rules, so it gets a separate test. A write to port C takes the wind direction: setting bit 5 gives rewind, clearing it gives fast forward. A port A write alone must leave the direction as it is. The script first writes port A with bit 1 low and nothing pressed, and I check that tape_wind_direction is still 0. Then I write port C and wind with 11h, and expect direction 1 and kTapeRewind. Next come a stop with 18h, port A bit 1 going high, port C giving the other direction, and 13h. That should read direction 0 and kTapeFastForward. A final port C write with bit 6 set followed by 14h must play.

One edge case needs no image at all. With tape_init done and nothing loaded, a direct read of E1h must return bits 4 and 5 both set. A program may test these before it asks for a tape.

Something else has to change with this. TestMachine::run computes the slice size once, before its loop. My reading is that the deck runs the processor at full speed while it plays, so the rate can change in the middle of a run. The slice therefore has to be read again on every pass, or the pauses after a start would run with a stale budget. I move that computation inside the loop and note why beside it.